Switching the account in the panel can freeze the window. When polling is running for one account and a start is requested for another, the old poller is stopped and then joined on the window's thread. If that poller is stuck in a receive (a mail server that trickles its data, or one that never answers QUIT), the switch waits for it. An account switch should return at once. The old poller should end by itself shortly afterwards and keep nothing it receives. Shutting the workers down should still wait for every thread.

Today StartPolling takes the current poller_ out under the mutex. If the account differs, it logs the restart, calls RequestStop on the old job and then Join on it, all on the caller's thread, which is the window's thread. So a switch lasts as long as the old poller's receive takes to notice the stop. The receive code in another file is being reworked so that a stop aborts a stalled session within a moment, but "within a moment" is still a wait on the UI thread. There is no need to wait: the data manager keeps nothing the old poller receives after the switch, so its late results are harmless.

So I stop waiting for the old poller. It is still asked to stop, but it gets parked in a new member, stopping_, a vector of PollJob pointers, under the same lock that installs the new poller_. Something still has to join those threads. Stop collects settings_, stopping_ and poller_ into one list of base Job pointers, clears all three, requests stop on each, then joins each. This also folds the old separate loops into one. Reap already joins finished settings jobs by partitioning on ended. I generalise it with a small lambda applied to both settings_ and stopping_, collecting into a vector of Job so both kinds fit. StartPolling calls Reap so parked pollers that have finished do not pile up over repeated switches.

Reap relies on ended being true only once the thread has nothing left to do. Today RunPolling sets job->ended itself at the end of the loop, but an exception thrown out of it would skip that, and the flag is about the thread, not the loop. I move the store into the thread's lambda right after RunPolling returns. Joining in Reap is then quick because the thread body has finished. The flag is presumably atomic in Job; I should confirm that, since it is read under the mutex but written without it.

Edge cases: a switch while an earlier old poller is still parked simply adds another entry. The same account returns false before any of this, as before. Stop racing with a parked poller finishing is fine, because Join on an ended thread returns at once. The old poller must not hold onto manager state across the switch; the comment in the header and the data manager's handling cover that. I should make sure nothing in RunPolling reads poller_ to decide whether it is current. I also need the iterator, memory and vector headers.

The test should use a server that trickles and one that leaves QUIT unanswered. With a fake clock standing still, it should check that a plain switch and a panel-style account switch return at once, and that Stop and Unload return within a moment. It should also check that what the old poller received lands in neither account's database.